Report templates cannot print a whole dataset as a list. Today a template author has to build every list by hand with an each loop, a row of fields, and separate sums. We want a single `{{table SOURCE}}` tag, optionally given `columns=FIELD:Caption;...`, that prints the source as a complete list. This matters for reports like the daily arrivals/departures list, which should print what the user's grid shows.

Template::parse reads each tag's first word and fills in a Node. It knows field, each, if, sum, count, image, rownum, page, pages and now, but it has no case for a whole list. I am adding a "table" word that sets a new Node::Type::Table. The source name is whatever comes before the first space, and it must pass nameRe. If it does not, the parser throws a syntax error naming the bad source. After the space, the options() helper parses settings, and only "columns" is accepted. Any other key is an error, so typos surface at parse time. Each semicolon-separated entry is "field" or "field:caption", trimmed. A bare field uses its own name as the caption. Empty entries are skipped. The result goes into a new Node::columns list of field and caption pairs.

I keep the column list in the template as a fallback. The renderer prefers columns a caller puts on the source through Sources::setColumns, which is what a grid's visible columns would use. If neither gives any columns, it prints every column. Tests should pin down the parse rules: a bare "table X", captions with and without a colon, trimming, an unknown option rejected, and a bad source name rejected.